When the app quits, display work already queued (a brightness level set from a slider or at launch, and the DDC writes it causes) can still be running as the process tears down its statics. Before exiting, the app should finish that work, waiting only a bounded time.

Today runApp drains pending requests and then goes straight to sim::prepareProcessExit and returns. Any work still queued on the brightness executors or the DDC channels keeps running on other threads while static objects are destroyed. I want a bounded wait in AppBootstrap, next to hasConfigured. If nothing was configured, there are no services, so it returns true at once. Otherwise it waits on BrightnessService's queues first, because executor work itself queues DDC writes. Then it waits on DDCService's channels with whatever time is left, clamped at zero. Each service exposes a waitForQueuedWork that delegates to waitUntilIdle on its queue set.

Before the wait, runApp drains the main dispatch queue. If the five-second bound runs out, it logs to stderr rather than hanging on the quit. Waiting must not tear down any queues. A test should hold a DDC write so both waits fail on a short bound. After releasing it, both should succeed, the queued 0.6 level should be stored, and the executor and channel should still exist.